Drawing a cached rotated picture (a kept turn) is slow when it is blended by 256. Every pixel is placed on its own: the code works out its address and calls Finish one pixel at a time. The rotated icons and pictures are redrawn often, so this per-pixel cost shows up. I want these turns drawn much faster, with output that is bit-for-bit identical to today's on every pixel, including clamped channels and pixels the turn leaves untouched. Turns blended by 255 may keep their current path.

Today KeptTurn builds a KEPT_TURN holding a flat list of KEPT_PIXELs, each with a dx, a dy and a TURN_SAMPLE, plus the box around them. PutKept walks that list, computes each pixel's address from the anchor and the pitch, and calls Finish on the old colour. The cost is per pixel: a branch on the sample kind, a scattered store, and no use of the wide clones. The untransformed kept images already avoid this. BlendKeptRow blends a row eight pixels at a time in 16-bit lanes, so the turn is the slow case left.

My plan is to give turns the same treatment for the by-256 case. When the turn is kept, I group its pixels into rows by dy, assuming each row is contiguous and runs left to right; I still need to check that KeptTurn's ordering guarantees this. Each row spans from its first dx to its last, and for that span I lay out four U32 channels: red, green, blue and rest. Every pixel then becomes the same operation, new = (c + old * rest) >> 24 per channel. A TURN_COLOUR sample unpacks its 565 value into channels shifted left by 24 with rest 0. Other samples copy their r, g, b and rest. A gap in the row gets zero colour and rest 1 << 24, which gives back old exactly. That padding is what lets a whole row be blended without branching, and it replaces per-pixel addressing with one address per row.

The arithmetic has to stay in 32-bit lanes. A 6-bit channel times a rest near 2^24 plus the colour term stays below 2^31, so U32 lanes do not overflow. After the shift I clamp to 31, 63 and 31, matching what I take Finish to do for 256. That equivalence is the point of the whole change, so I will check it against Finish carefully rather than assume it. Turns blended by 255 get no rows and keep the old loop. I key PutKept on whether rows is non-empty.

Rows shorter than eight pixels use a scalar loop with the same formula. For eight or more, I reuse the trick BlendKeptRow already has. I blend the last eight from the row as it was, blend and store the body eight at a time, and store the tail last. The tail may overlap pixels the body already wrote, but it carries the values those pixels would have anyway. Since both blenders now need this, I pull it into a shared always-inline template, BlendByEights, that takes the lambda. BlendKeptRow calls it too, and its comment drops the part that now lives on the helper.

The cost is memory. Each kept turn holds four U32 arrays covering every row's span, gaps included. KEPT_TURN_MAX_SIDE bounds the side at 256, and the table holds KEPT_TURNS entries, so I accept this. KeepTurnRows clears all five vectors first, so a reused slot does not keep stale rows.

A test should draw random turns both ways, through the row path and through per-pixel Finish, onto random backgrounds, and require identical buffers. It should cover rows of 1, 7, 8, 9 and 16 pixels, rows with interior gaps, fully opaque colour samples, and channels that hit the clamp. It should also check that by-255 turns produce no rows and are unchanged.